When a script's clip uses one of the newer pixel formats, such as YUV420P10, RGBP, Y16 or YUV420PS, the info output and the log show the colour space only as "Unknown". That tells the user nothing useful. When the frame server can name the format itself, that name should appear instead. Older frame servers and the classic formats should keep reporting exactly as they do today.

At present ColourSpaceOf maps the VideoInfo predicates to a ColourSpace value. It returns Unknown for any video format that none of the classic predicates match, and the report then prints the fixed "Unknown" text. Newer libraries know these formats and expose a "PixelType" script function that names them. So when the colour is Unknown, I ask for that name and store it in ClipFacts as PixelTypeName, and the report prefers it over "Unknown".

The query must be optional. Older libraries have no "PixelType", so I check FunctionExists first. I catch NotFound, run the call inside FrameServerGuarded, and take the result only if it is a string. In every other case the name stays empty. I only ask when the colour is Unknown, so classic formats never depend on the call. The name goes straight onto the console and into the log, so the report code should accept only a short printable name and right-align it to seven characters, letting a longer name print in full.

The test frame server needs a PixelType function and the new format codes. The test should check the name on both the console and in the log, and check that "Unknown" still appears when PixelType is missing.